The shipped-market test is harder to read than it needs to be. It walks the whole price table twice: once to check prices, holidays and suspensions, and again only to build the daily market level used for the crash check. Its check that the names come in the index's order also builds two lists of names and compares them. That failure points at no particular share. I want the test to read in one pass and to say directly that sorting by name leaves every share at its own number. Its strength must not drop.

Today the test loops over every record to check each price. It checks prices are zero or in range, that they sit on quarter pennies, that no share trades on a holiday, and it counts suspensions. After that a second loop over records visits every share again and averages the logarithms of the nonzero prices into `market`. The two loops read the same cells under the same `price != 0.0` rule. So the second pass is pure repetition, and I can fold it into the first. Inside the share loop I add the log when the price is nonzero and count it. After the share loop I push the mean when at least one share was priced. The worst-fall computation over `market` then runs as before. I keep the comment explaining what `market` means, now placed at its declaration, and shorten the crash comment to match.

The name-order check uses a local lambda, `namesOf`, to turn both `model.shareTable` and the name-sorted copy into string vectors and compare them. That is indirect. What the check means is that the index order is alphabetical. Put another way, after `sortShares(sorted, ShareOrder::ByName)`, position i holds share number i. Asserting `sorted[share].shareNumber == share` for each index says exactly that, needs no helper, and a failure names the offending position. It leans on `shareTable` entries carrying share numbers 0 to kShareCount−1 in table order, which I believe holds but should confirm. It also indexes `sorted` up to kShareCount. I should confirm that `sortedSharesOf` returns every share, because the test does not assert its size.

The suspension logic and the search for the suspended share stay as they are. The holiday and suspension counts come from unchanged expressions, so folding the loops changes only the order of evaluation, not any result. A day with no priced shares still adds nothing to `market`, as before.

In the same spirit, the portfolio test helper `enabled` can become a single string concatenation over the four button flags. The order stays Remove, Sell, Buy, Valuation, so its expected strings stay valid.